Some declarations in the header have trailing comments that do not line up. The three id helpers in the page-id block, collectButtonId, notesButtonId and verdictId, sit one column left of the examAnswerId comment. The code base is being brought into one consistent formatter style, so the comments should align and the next formatting pass should leave this block alone.

The page-id declarations list the id helpers for the page: scbt_, notes_ and result_ keyed by item id, and useranswer_ keyed by answer position. Each has a trailing comment. examAnswerId has the longest declaration, and its comment sits one column further right than the others. A formatter that aligns trailing comments would rewrite this block. The related files are getting the same treatment: include order, trailing-comment alignment in the structs, and rewrapped long calls.

The fix is whitespace only. I pad the three shorter comments to the examAnswerId column and leave the names, signatures and comment text as they are. The other choice is to pull examAnswerId's comment left, but the formatter aligns to the longest declaration, so it would just reflow it back. Nothing behaves differently and no test is needed. A clean build and an unchanged formatter check are the only things to confirm.